Writing seventeen-digit values is slower than it needs to be on the short-decimals dataset (values like 7.24 or -925.009). Most of those values end in eight or more zeros, and the code still computes their trailing eight digits in full every time. We want that common case to be cheaper, with output left byte-for-byte identical.

Today write_seventeen splits v into a leading digit, a middle eight-digit word and a last eight-digit word. It always calls int_text_detail::eight_digits on v % 100000000 to build the last word, then stores it with store_lowest_first at to + 9. For short decimals, the scaled seventeen-digit significand probably has a low part of exactly zero. In that case the conversion work is wasted, because eight '0' characters are a fixed constant: every byte is 0x30. So I compute the low part once. If it is zero, I set last to 0x3030303030303030ULL; otherwise I call eight_digits as before. The byte order does not matter for this constant, since all eight bytes are the same.

I could check for zeros higher up or skip the store entirely. But last is an out-parameter the caller probably uses, for instance to trim trailing zeros, so it must still hold the same value as before. A branch is only worth it when the data is skewed, and this data is. Tests should cover a low part of exactly zero, a low part of 1, and a non-zero low part with zero middle digits. In each case both the text and last must match the old output.